The ASE link setup in this file formats the bound socket address itself, using inet_ntop. That ties it to that header and API. It should go through the networking layer's common address-printing facility instead, so IP formatting is consistent and portable across the network code.

Right now ASE_CreateHandler calls getsockname into `bound`. It then turns `bound.sin_addr` into a string with inet_ntop into an INET_ADDRSTRLEN buffer. That string is passed to ASEQuery_initialize and logged through ASE_Log. inet_ntop is the only reason this file includes arpa/inet.h. The rest of the network module probably formats addresses through Network_PrintIP, so this spot is an outlier and a portability snag.

I'll switch to Network_PrintIP(address, sizeof address, &bound) and drop the arpa/inet.h include. Without the INET_ADDRSTRLEN constant, I size the buffer at 32 bytes, which is comfortably larger than any dotted IPv4 string. I still need to check whether Network_PrintIP also appends the port. If it does, the ASEQuery_initialize argument changes meaning, so I have to confirm its output format and that it always null-terminates within the given size. A test should check that the logged and passed address string matches the bound IPv4 address.